The idle condition in ScopeSession is written out twice: once in Idle() and again inside a hand-rolled wait loop in WaitIdle(). If anyone changes what "idle" means, the two copies can quietly drift apart. The check should live in one place, with the same behaviour as today.

Idle() takes mutex_ and checks five things. The queue must be empty, and nothing may be running. The driver must not be tracking, and no stop may be due. No start may be pending. WaitIdle() copies that whole expression into a local lambda. It then loops on changed_.wait_until with the lock held, and on timeout it returns one last evaluation of the predicate. I want a private IdleLocked() that assumes mutex_ is already held, with a header comment saying so. Idle() will lock and call it. WaitIdle() can use the predicate overload of wait_until with IdleLocked. That overload already does what the loop does: it handles spurious wakeups, and at the deadline it returns the predicate's final value.

So the return value on timeout stays the same, and so does the immediate true when the session is already idle. That is the thing a test should pin down. It should check that WaitIdle returns true at once when idle. It should check that it returns false when something stays queued past the timeout. It should also check that it returns true when work drains before the deadline. startPending_ is atomic and is read through load(), as it is now.